A map whose own side file carries the map's name with a mixed-case ending (such as "Mx.Hdr" beside "Mx.bil") is treated like a file of another name case. With a stray "mx.hdr" also present, the map wrongly looks ambiguous. Its own file should win. Two mixed endings should be reported clearly.

Today `NearnessTo` ranks an entry 0 to 3 only when the ending after the map's name or stem is all small letters or all capitals. A mixed ending such as ".Hdr" matches neither test, so the entry falls through to rank 4, the same rank as a name in another letter case. In the test listing "Mx.bil", "Mx.Hdr" and "mx.hdr", both headers then sit at 4 with none in the map's own case, and `TwinsProblem` calls the map ambiguous, although "Mx.Hdr" plainly belongs to it.

I give mixed endings their own rank: 2 after the whole name, 5 after the stem. The stem ranks move to 3–5, and the other-case rank moves to 6, held in `kOtherCase`. `TwinOwns` compares against that constant instead of the literal 4. Two mixed endings of one name, like "n.Hdr" and "n.hDr", still tie. `TwinsProblem`'s message needs a look so that it names both files, says they are the map's own name with endings of mixed letter case, and suggests renaming one to "n.hdr". The tests pin down both outcomes, with and without the extra entries.